The flash model has no answer to the read SFDP command (0x5A). Today it is an unknown opcode and a violation. A driver that probes SFDP to learn a part's density therefore cannot be exercised against the simulator. I want the model to answer SFDP with configurable parameter bytes, and 0xFF past their end when none are configured. I also want it to act as a DataFlash part, where the driver must not send 25-series status, write-enable, program or erase commands.

The flash chip decodes each opcode through a command table. Each entry gives the address and dummy byte counts and the data phase that follows. After the address phase, the start address is masked to the array size, so reads wrap at the end of the image. There is no SFDP opcode, so 0x5A hits the unknown-opcode violation. I'll add a new data phase for parameter bytes rather than reuse read_data or reply. The parameter space is its own address space: it must not be masked against the array, and it must not wrap. Past the configured bytes it returns 0xFF, as an undriven line would, so an empty table reads all 0xFF. The reply phase repeats its buffer, which is wrong for this. The settings struct copies the bytes and a DataFlash flag from config. The table entry takes three address bytes and one dummy byte, and phase_name, master_sends and execute must all handle the new phase.

For DataFlash, I'll accept read, identification, signature and SFDP in begin and flag anything else as a violation naming the command. The part table and environment parsing also need to fill these fields, and that still needs checking. Tests should read the SFDP header and the first parameter header as JESD216 lays them out. They should check the density DWORD, including when the array size differs from the part's own table, and check that reads past the end return 0xFF.